The painter-surface test for nets with poles can only describe its rows as a pair of integers, crystal system and symmetry mode, which it resolves to one of the predefined views. That leaves the free view untested: a freely oriented lattice whose poles are drawn as dots. I want the same pixel-level check to also cover a free view, namely a unit cubic lattice looked at along [100]. Dark pixels should appear where its pole dots fall, and the background should stay clear elsewhere, so that the free view's rendering is pinned down like the fixed views.

Right now netsWithPoles_data has two int columns, crystalSystem and symmetryMode. netsWithPoles fetches them and calls FindView(int16_t(crystalSystem), int16_t(symmetryMode))->view to get a const View&. After that it fills a PoleStore from the planes strings and checks darkTwips and backgroundTwips against the painted image. So the only views the test can reach are the ones FindView knows. A free view is built from a lattice, an orientation and some flags, not looked up, so I cannot express it as two integers.

The direct fix is to make the column hold the view itself. Each row then builds its View however it needs to. The four existing rows call FindView in the data function and stream ->view. A new row streams a FreeView. The other route would be to keep the ints and add a sentinel value that the test body turns into a free view. That puts view construction in two places and hides what each row tests, so I don't want it. To put View into a QTest column it has to be a registered metatype, which means a Q_DECLARE_METATYPE(View) at file scope after the anonymous namespace.

This depends on View being copyable and default-constructible, since QVariant stores it by value. The test body used to hold a reference into FindView's static data. Now it holds its own copy from QFETCH, which should be fine. I still need to check that FreeView converts or slices to View properly, and that copying a View keeps everything the painter reads. The FindView calls dereference the result with no null check. That is fine for the four combinations the test already used, as long as FindView still returns a valid entry for them.

For the new row I use Lattice::UnitCubic() and an Orientation built from {1,0,0} and {0,0,1}, dereferenced because it probably returns an optional. The flags are {1, false, false}; what each one means needs a look at FreeView's constructor. The only plane is "2 1 0". The point of the row is the free view's dots. The comment says that the dots of (111) and (0-1-1) sit where no line passes, and the dark list adds twips 4598.08, 2401.92 and 1378.68, 5621.32 for them. So a dark pixel at 4598.08, 2401.92 can only come from a dot, not from a great circle, while 1378.68, 5621.32 lies exactly on the rim, 3000 twips from the centre, where the outline also passes. The background list gains 4000, 4200 and 2500, 4200, which should stay empty. It also keeps the shared rim and outside points, so the circle outline and the area outside it are checked too.

One edge case is the dark points sitting close to a dot's edge. Coordinates carried to two decimals should land near a dot's centre. The background points must stay clear of any great circle for the (210) plane and of the dots themselves. If either is slightly off, the test becomes brittle rather than wrong, so I want to check the tolerance the pixel lookup uses. The existing rows should behave exactly as before, because each one passes the same view FindView gave the test body earlier.

Nothing outside the test has to change for this, provided FreeView, Orientation and Lattice::UnitCubic are already reachable from the test. The test should pin down that a free view paints its pole dots at the projected positions and leaves the rest of the net clear. It should also show that the fixed views still render as they did.